Turning a reply body into a JSON object is hand-written in several places in the cloud code, and two functions produce "wss://" addresses. One of them builds the address with no checks at all. There should be one shared way to read a reply as an object, and one address builder that checks its inputs.

In this file there is a `webSocketAddress` that just joins "wss://", the domain, a colon and the port. It does no validation. The remote-access code has `remoteAccessAddress`, which has the same shape but returns none when the domain is not a host name or dotted IPv4 address, or when the port is outside 1 to 65535. Keeping both invites a caller to reach for the unchecked one. So I delete the unchecked one and its declaration, and the checked one takes over the name `webSocketAddress`. Every call site, and the existing tests that reference `remoteAccessAddress`, then move to the new name and must handle the optional result. Any remaining user of the old string-returning version still needs a look.

At the same time, `CloudAgent::fetchUserInfo` and the sites code each parse a reply with `QJsonDocument::fromJson` and check `isObject()`. The sites code has its own private `objectOf` helper for this. I add `jsonObjectOf(std::string_view)` next to the other JSON readers here, outside the anonymous namespace, and declare it in the header. It takes a `std::string_view`, so any `std::string` body converts to it implicitly, and it builds the `QByteArray` from the view's data and size. Non-object input, whether an array, a scalar or text that fails to parse, gives none, just as the old checks did. A test should pin down both results: an object body yields its object, and an array body or bad JSON yields none.